Saving a light-source file is fragile. If a save fails, the user sees only a generic "could not be written" warning, with no reason such as a full disk, missing permission or read-only disk. If a save is stopped midway, a work file is left beside the light-source file. Saving should give the real cause, keep the old file intact, refuse read-only files, and clear out stale leftovers.

Today TLightSource::WriteFile handles the save by itself. It writes the text to path plus "~" with fopen and fwrite, closes the file, and renames it over the target. On any failure it removes the work file and shows one fixed message. That sequence has three gaps. The fixed name "~" is shared by every writer, and a crash between writing and renaming leaves that file behind until the next save. The message never says why the save failed. A link is replaced rather than written through. Other writers in the project (the text editor's WriteTextFile, the 1NF reader/writer, the animation template) each have their own copy of this logic and are moving to a common ReplaceFileContents, which returns a TFileWriteResult carrying the fault and errno.

So WriteFile calls ReplaceFileContents and passes its result to FileWriteFaultText for the message, instead of keeping its own rename dance. ReadFile first calls RemoveStaleWorkFiles(path), so a work file left by an interrupted save is cleared the next time the file is opened. I'd test several cases. A save to a read-only file or a missing directory should return 0 and leave the original bytes unchanged. A successful save should leave no work file beside the target. A planted stale work file should disappear after ReadFile. A save through a symlink should update the file the link points to.